The cell-art test helper cannot draw or report a ground cell that is walled off from the cell to its left. When the art is read back, every ground cell becomes 'o', so a test cannot tell ground that joins its left neighbour from ground that a drawn line separates from it. Tests of imported pictures need both.

In `CellArtTest::paint`, an 'o' paints ground over the cell's box grown by one pixel on each side, so neighbouring ground runs together. Every other drawn character fills that grown box with a single colour. Nothing can paint ground with a black frame around it. `read` has the matching gap: it writes 'o' for any cell whose corner is ground and shows `groundColour`, with no look at what lies around it. I am adding 'O' to the paint side. It fills the grown box black and then paints ground over the cell's own box only, which leaves a black ring. On the read side, a ground cell becomes 'o' when `ground(b.x1 - 1, b.y1)` holds and 'O' when it does not.

I test only the left side, at the cell's top row, because one character cannot hold all four sides without a larger alphabet. So a cell walled off above but joined on the left still reads as 'o'. The leftmost column also needs a check: `b.x1 - 1` may fall off the canvas there, and I have to confirm how `ground` answers in that case. A round-trip test should paint art that mixes 'o' and 'O' and read back exactly the same text.